Plan page layouts need elevation blocks: a block shows a section of a chosen cave on the plan page, and to produce it the plan window has to generate that section temporarily. Generation runs through the window's own state and several process-wide settings. Today nothing guarantees that state comes back afterwards. The plan window can be left drawing the wrong layers, showing the wrong selection, with the wrong drawing kind or active cave, or with a cave still computed for a developed section. This must hold even when generation fails with an exception, so the plan view stays consistent after any number of blocks are built.

This file currently holds small helpers for the views, such as SymboleFlecheCourant. It offers no way to let the plan window produce a section into layers that belong to something else. The layout code is gaining elevation blocks: TDessinCoupeVert objects in the odCoupesVert layer, rebuilt by CreeCoupesAltiMep when the scale changes or a layout is applied. Each block needs its section generated while the window is otherwise in plan mode, so the window has to be lent out and then handed back intact.

Section generation touches a lot of state. On the window it uses Calques, LesViseesActives, ListeObjetsSelectes, UneVSelectee, CreeCoupeVert, CalculHorsPlage and EstDessinPkTp. Globally it uses the drawing context's CompteurObjets, the foundation Vue.TypeDessinCourant, and the views' TypeAltitudeCourant and EchelleTextesVue. It also uses the network's LaCaviteActive, the section cave's RefCalculAlti, and the LeDessinAlti of that cave's drawing annex. If any of these keep the section's values, the next plan redraw is wrong. If the generation throws halfway, hand-written restore code at the call site would simply be skipped.

I am putting the borrowing into a guard whose constructor installs the section's values and whose destructor puts every saved value back. That way the exception path and the normal path are the same code, and any caller building blocks gets it for free. This matches the small scoped struct TNoyauGraphique::DessineCalquesCoupeVert uses to swap layers. The layers themselves are exchanged with Echange rather than copied, so the block keeps ownership of what was generated. The constructor also sets CreeCoupeVert to true so the window knows it is producing a block. It sets the active cave to the section's cave, the drawing kind to the section's TypeDeDessin, and the requested altitude mode and reference station. EchelleTextesVue is saved but not set: generation probably adjusts it, and it must come back. The view transformation member in the header is default-constructed and probably covers the remaining view variables.

Order on exit matters. I restore roughly in reverse. The layers are swapped back only after the scalar state, and any recomputation comes last, so that it runs with the original active cave and drawing kind. A developed or oriented section (tddAltiDev or tddAltiOr) leaves the section's cave computed without its corrections. For those, the guard calls SupprimeTousPointsEntreeVirtuels on the cave and then CalculeReseau on the network. I decide this once in the constructor from the section's type, because the global drawing kind is overwritten in between.

Edge cases: there may be no current network. In that case the active cave is neither changed nor restored and no network computation runs, though the virtual points are still removed. The cave may have no drawing annex, so LeDessinAlti is touched only when AnnexeDessin returns one. Copying and assignment of the guard are deleted so the state cannot be restored twice. The header needs the class declaration and includes for the shot and transformation types. The layout mode also has to call CreeCoupesAltiMep when the scale changes and when a layout is applied outside elevation drawing.

A test should construct the guard around a window and check that every listed value takes the section's value inside the scope and its old value after it. It should do the same with an exception thrown inside the scope. It should confirm that a developed section triggers removal of virtual points and a network recomputation, that a plain elevation does not, and that a missing network or annex does not crash.